The screensaver picture setting accepts any file that exists and is under the size limit. A file that is not really a picture the phone can show, or whose pixel dimensions are too large, is copied into the package anyway. It should be refused the same way wallpapers are.

Today pictureEntry in Askel_ScreenDisplayWidget turns a chosen picture away only when it is not a file, when it overlaps the temp folder, or when its byte size passes SizeLimit. In those cases it logs, calls SaveProblem::report and falls back to the old pictureName. Nothing decodes the file. So a renamed text file, or an image whose pixel dimensions exceed what the phone shows, still gets through. Wallpapers are checked more strictly, and that check is being moved into a shared ChosenPicture::judge. I'll use that same verdict here instead of writing a second header or decode check.

I'm adding the condition to the existing refusal branch, judge(text) != ChosenPicture::Picture, so it gets the same log, report and fallback. Both TooLarge and NoPicture count as refusals. The picture button also needs to judge the file at choice time and warn the user with ChosenPicture::refusal. A test should confirm that an oversize or undecodable file is not copied and that the previous name is kept.